When a request handled by the server fails, the error goes back to the client but nothing is written to the server's own log. An operator watching the log during an outage sees no sign of the failures. Each failed request should leave a log line that names the session, the method or provider the client called, the error class and the message.

Today the catch for std::exception in RequestDispatcher::Handle only calls answer.Fail with ErrorClass(e) and e.what(). The client gets the message and the session carries on, but the server keeps no record of the failure. I add a LogLine call in that same catch, just before the failure is answered, so every failed request is logged in one place. ConnectionClosed is rethrown before it reaches that handler, so it is not logged there. The target is the request's "method", falling back to "provider", and then to the plain word "request" if neither is a string. The name came from the client, so I pass it through QuoteForMessage rather than inserting it raw. The comment notes that the log escapes text and counts repeats.

The test in ErrorsComeBackAndTheSessionStaysUsable installs a log observer that collects lines under a mutex, since logging may happen on another thread. It calls TTestMethods.Fail and removes the observer. It then checks for the exact line: the session id from a.session, the quoted method name, "Exception", and the message. That pins down the format, and the rest of the test shows the session still works afterwards.